The main window's state holder does two jobs. It carries the window's state: the display mode, the instrument and info panes, and the save-prompt flags. It also decides whether each command is enabled, checked, or checkable. It tracks the display mode as six separate "at most one set" flags. The goal is to move the command enable/check rules out of the state, so the state is plain data and the rules can be read and tested on their own. Behaviour must stay exactly the same.

Right now `FrameState` has member functions `Enabled(id, facts)` and `Checked(id)` and a static `Checkable(id)`. `CMainFrame` calls all three: in `CreateActions` to mark actions checkable, in `CommandEnabled`, and in `UpdateCommands` to set enabled and checked state. The display mode lives in six `uint8_t` flags that `SetOnlyMode` has to keep mutually exclusive. I'm collapsing those into one `DisplayMode mode`, which makes the inline `IsActive`, `ClearMode` and `OtherRealTimeDisplayActive` trivial. Then I'm moving the rules into free functions in `CommandRules.h`: `CommandEnabled(id, frame, facts)`, `CommandChecked(id, frame)` and `CommandCheckable(id)`.

The main frame now includes that header and calls the free functions. Inside the member `CMainFrame::CommandEnabled`, the unqualified name would resolve to the member itself, so the call has to be written `acv::CommandEnabled`. `CommandChecked` and `CommandCheckable` have no clashing member here, so they can stay unqualified.

Edge cases to keep: unknown ids stay enabled; `None` is never reported as checked; `ClearMode` leaves the mode alone when a different mode is the one shown. The existing CommandRules tests should switch to the free functions and keep their expectations, for example print-list needing `dataListShown` and S(VA) needing one voltage and one current channel. The implementation file for the old member functions probably needs trimming as well.